The out-of-range and impossible-sign messages write their power-of-ten exponent through a formatting helper private to this file. Other code needs the same whole-number rendering, so it should be shared. No test covers an underflow exponent far beyond the 64-bit integer range.

Today `whole_exponent` floors the exponent and writes it with `std::to_chars` in fixed format with zero precision, into a 400-character buffer. Its comment promises that 1e19 reads as 10000000000000000000 and never in exponent notation. Both the `OutOfRange` message and the impossible-sign message build their "about 1e…" text with it. I am moving that job to a shared `base::whole_floor_text` so the rule lives in one place, and dropping the now-unused `<charconv>` include here. I am not taking the shortcut of casting to a 64-bit integer: that breaks past roughly 9.2e18, which is exactly the range the comment is about. Flooring has to stay as well. A negative fractional exponent must still round down, so the tiny case keeps reading 1e-400.

The test should pin the underflow side at an exponent far past the integer range. The new `vanishing` case with x = 10 should give `INVALID_INPUT` and read 1e-100000000000000000000, written out in full with its minus sign, followed by the "smaller than the smallest number" wording. This probably needs a `vanishing` formula in the test catalog, which I still have to check or add.